Rendering a terrain view that has no ground polygon should simply paint sky. Today drawTerrain prepares the height copy before it checks whether there is any ground to cast against. That case should work cleanly and be pinned by a golden frame like the other view states.

Right now drawTerrain calls copyHeights() unconditionally. Only afterwards does it decide whether to cast, with `ground && m_focal > 0 && !m_heights.empty()`. When m_polyTerrain is null, or the focal length is zero, the height copy is wasted work at best. At worst it probably touches ground data that isn't there. I'll reorder the logic so the cast is first decided from the ground and the focal length. Only then do I copy heights, and an empty copy still cancels the cast. That keeps the existing behaviour for every frame that has ground and skips the copy when there is none. While I'm in the caster, I'm also adding range checks on texel and pixel indices.

For the test, I'll build a normal view with view(480, 320, ...), clear m_polyTerrain and render it with full(). Its checksum goes into kGolden as "no ground". That pins down that a groundless view draws just the sky and stays stable, alongside the existing direct and no-textures cases.